After a run, the follow-up work (such as the birthday notification, which can wait on a slow server) may write to the settings file. An options save can happen at the same time. Both writes must land on the window's thread and must not overwrite each other. Tests need a way to confirm which threads wrote the settings file.

Right now IniSettingsStore::save() creates the folder, writes the file and records m_error. Nothing notes which thread did the writing. The end-of-run work, notification included, may run off the GUI thread while it waits on a slow notification server. So a write that stores something like LastNotified could come from a worker thread while the options dialog saves on the main thread. That would break the rule that a store is written from one thread. A planned test waits for the run to end, makes an options save in the middle, and then checks the file. It needs a direct way to show which threads wrote.

I'll have save() record QThread::currentThreadId() in order, each thread listed once, and expose the list through a const WritingThreads() accessor. Save can be called from any thread and the accessor is const, so the list needs a mutable QMutex around it. The recording goes at the very top of save(), before the mkpath check, so a write attempt that fails still counts. The test should assert that the list holds only the main thread's id, and that both LastNotified and the new DaysAhead value end up in the file.